Every image object today carries all the file codecs and, for animated GIFs, an optional owned set of per-frame images. Whether an image owns that set depends on a flag and on which operation last touched it, and copy, transfer and every work image have to step around it. Mistakes mean double frees or leaks. I want the plain image class to know nothing about file types or GIF frames. Loading and saving by type should live in a separate dispatch. Reading every frame of an animation should be a GIF concern with no shared ownership. Existing decode and encode behaviour must keep working.

Right now the image header declares everything at once. There are decoding constructors from a file name, a FILE*, a VsFile* and a memory buffer. There is a static CheckFormat and a family of Decode, Encode, Load and Save overloads that dispatch on an imagetype, plus multi-page Encode overloads. On top of that, the info block carries bGetAllFrames and GifFrames. RetreiveAllFrame and RetreiveSingleFrame toggle the flag, GetFrameNo hands out a frame, and DestroyGifFrames frees the set when the flag says this image owns it. The result is that ownership of the frame array is spread over the lifecycle code. Copy saves the pointers, may destroy its own set, and clears both after the memcpy. Transfer releases the receiver's set unless both share one. TransferResult moves the set across with the frame count and disowns it on failure. MakeWorkImage and TransferResult call DisownGifFrames so that a temporary never frees a set its caller still owns. Every new operation that builds a work image has to remember this.

The cause is that one class is both the pixel container and every codec. I am not going to patch the ownership rules further. Instead the image class keeps only two virtual hooks, Decode(VsFile*) and Encode(VsFile*). A codec is a subclass for one file type: it reads into itself and writes the image it views through the ghost mechanism. Choosing a codec by type moves to formats/Formats.h, as the header comment will say. Multi-frame GIF reading becomes a separate file model whose frames are plain data, with composition of any frame done on request. Nothing then needs a shared owned array of images. I am dropping the type-dispatch members outright rather than keeping forwarding wrappers, because wrappers would keep the image class depending on every codec. Callers move to the dispatch functions instead.

Once the frame set is gone, the lifecycle code simplifies a lot. The destructor only calls Destroy. Startup stops initialising the two fields. Copy keeps only its early return for a ghost and clears pGhost after the memcpy. Transfer no longer checks frame sets. TransferResult forwards to iDst->Transfer or carries nNumFrames into this image before Transfer. MakeWorkImage is just CopyInfo followed by Create. I also add IsGhost, since codecs and dispatch code need to ask that. SetLastError becomes public, probably so the dispatch can report a reason on an image it does not own as a subclass. The nNumFrames comment changes to say it counts the frames the decoded file shows. The VsRect2 include goes; I still need to check that nothing in the header or its includers relied on it transitively.

The edge cases are mostly in the ghost path and the frame count. Copy into a ghost must still do nothing. A work image made with CopyInfo must not carry anything that its destruction would free, and that now holds by construction. Encode through a codec that views another image still has to honour EncodeSafeCheck. I am keeping the Encode2RGBA export on the image, since it is not tied to a file type. Create's size-overflow message should come from the shared vssize constant, so that every path reports the same text.

Everything else that called the old members has to move. The fuzzer reads the file model under a pixel ceiling and composes each frame, then frame 0 again. It then decodes a still through the dispatch, both as GIF and as unknown type. The conformance test describes each frame through the composer and takes the delay from the file's frame record. Its encode and decode round trips go through the dispatch. Other codecs and tools probably need the same sweep, and I will grep for the removed names.

Tests should establish several things. Per-frame dimensions, pixel hashes and delays must still match an independent decoder. A still encoded and decoded through the dispatch must round-trip. Composing frames out of order, including going back to frame 0, must give the same result. Copy, Transfer and work-image operations on a decoded GIF must finish with no leaks or double frees under the sanitizers.